At start-up the main window paints at full screen size before the login window appears, so the login is delayed behind a large paint and its buffer. When a login closes at once (a stored password, say), everything deferred runs in one long block on return, including the slow data pages, and that freezes the window. The wanted behaviour: the login window is on screen first and the main window paints behind it. The work left over after a quick login continues one piece per event-loop turn. The status bar still shows the login result straight away, and a menu command given meanwhile still works.

Today the first paintEvent queues StartUp. StartUp sets FWarmF10, installs an application event filter and opens the modal login through DoLogin. When the filter sees the modal window paint, it stops waiting and queues ContinueStartUp. That runs the steps in this order: status bar parts, web panel, code table, hidden forms, InitializeF10, one per turn. When the login returns, DoLogin calls FinishStartUp, which runs every remaining step in one go, skipping only the data pages if the window has closed. Then it reads the login result. This causes two problems. First, the main window has already painted at screen size before the login exists, because the trigger is a paint. Second, a login that closes before ever painting leaves all five steps, data pages included, in one turn.

For the first problem I'll move the trigger to showEvent. On the first show I set FHoldingPaint, call setUpdatesEnabled(false) and install the filter there. The filter then treats a paint of the active modal window as the signal to ReleasePaint, whether or not it is also waiting to warm the pages. Only one filter exists, with two reasons to keep it, so each releaser removes it only when the other reason is gone. StartUp installs it only if paint isn't being held already, and StopWaitingForLogin and ReleasePaint each check the other flag. DoLogin must call ReleasePaint too, because a login that never painted would otherwise leave the window blank forever.

For the second problem I'd rather not keep FinishStartUp's all-at-once drain. I'll give it a last-step bound. DoLogin runs only up to StatusBarStep, since ReadLoginResult writes into those parts, and queues the rest one per turn. Two places can now queue ContinueStartUp: the filter and DoLogin's return. So a FStartStepQueued flag makes QueueStartStep idempotent, and ContinueStartUp clears it on entry. Without that, a second chain of singleShots would run two steps per turn.

I'll also reorder the steps so the data pages start as early as possible: status bar, code table, then a new LoadF10 step that opens the library through a binding, then InitializeF10 over the loaded table, then the web panel's browser and hidden forms. The visibility skip moves into RunStartStep and covers both data-page steps. The step counter still advances, so a closed window simply passes over them. Because the rest now runs later, RunCommand must call FinishStartUp() before dispatching. Otherwise a page command in the very next turn would find no data pages. The header needs the new constants and StartStepCount of 6, the LoadF10 binding, QShowEvent instead of QPaintEvent, and probably a StartUpDone accessor for tests. The control centre's InitForms should also stop focusing and warming pages synchronously and defer that a turn, so InitializeF10 itself fits a frame. That part lives outside this file.

A few edge cases need care. If the login result is 2, DoLogin closes the window, and the later queued steps must then skip the data pages. A command arriving while a step is queued runs the remainder. The queued ContinueStartUp then finds FStartStep at the count and returns.

Tests should pin down two things. First, a login that closes at once: in the turn after it, the status bar already shows the logged-in text, while Initializations is still 0. A page command triggered then sees exactly one initialization before its page shows, every step runs exactly once, and the browser and both hidden forms exist. Second, paint order: the main window does not paint before the login window's first paint, and it does paint while the login is still up.